When a routine defines small helper functions and the drawing code calls them, the compiled result is probably still ordinary calls. The optimizations the compiler does within one function never see through a call. A sine and a cosine of the same angle, taken in two separate calls, are not combined. A constant bool argument does not prune the branch it selects. A function that calls itself only as it returns stays a real call. Small functions should instead be folded into their callers, as g++ inlines them, so that the caller's compilation treats their bodies as if written in place.

The routine tests so far work at the level of scenes, recordings and run-time errors. None of them look at the instruction stream the emitter produces for a particular piece of source. The emitter probably handles each user function on its own and turns each call site into a `Call` or `CallBounded` instruction. If so, whatever it knows about constant arguments, or about two trig operations on one angle, is lost at the function boundary. That is why a helper like `along(r, a, across)` yields separate `SinD` and `CosD` work, plus calls, even when the caller passes a literal `false` or `true`.

What I want is for the emitter to substitute the body of a small function at the call site, with the arguments bound to its parameters. The existing local optimizations then run over the combined code. Two calls to `along` on the same `t` should then surface as one `SinCosD`. A single call with `across` fixed to `false` should keep only the cosine arm and emit a `CosD`. Doing this during emission, where the syntax tree and the argument expressions are still at hand, seems better than a later pass over finished instructions. By then the parameter bindings and the constness of arguments would have to be recovered from register traffic.

Recursion is the obvious limit, because a self-calling function cannot be expanded forever. The case worth handling is a function that calls only itself, and only in return position, as in `divisor(int a, int b)` returning `divisor(b, a % b)`. Once inlined, that self-call should become a jump back to the top of the inlined body with two arguments rebound. So `TailJumpOfTwo` should appear once, with no `Call`, `CallBounded` or `TailCall` left. Other kinds of recursion, and larger functions, probably should keep being called normally. I need to check where the size threshold sits.

The functions also still have to exist in their standalone form for any caller that does not inline them. That means the census cannot scan all of `program.code`. It has to start at the drawing function's entry, which comes last in `program.functions`, and run to the end of the code.

To test this I have to drive the pipeline directly instead of running a scene. I build the source by splicing the helper functions into `kRoutineHead` just before `void DrawTest`, then appending the sweep body and `kRoutineTail`. I tokenize it with `tokenize`, parse it with `Parser(...).file()`, and emit it with `emitRoutine`. That brings in the Lexer, Parser, Emitter and RoutineProgram headers. To name opcodes I expand the `SWEEPDRAW_OPCODES` list into a string table, which assumes the list's order matches the enum's values.

Each data row carries a census such as "SinCosD=1 SinD=0 CosD=0 Call=0 CallBounded=0". The test counts each named opcode in the drawing function and rebuilds the same string, then compares the two strings. On failure this shows the whole picture at once rather than just the first count that differs. The zero counts matter as much as the non-zero ones. They pin down that the calls are really gone and that the unchosen branch leaves no trace, not just that the combined operation showed up somewhere.